Several source files define helpers with the same generic names in their anonymous namespaces, such as a test exception class called DomainError, `tr`, `text`, `errorOf` and `Injected`. Once these files share a translation unit, as in a unity or combined build, the names clash and compilation fails. Every such file-local helper, including the exception class in the task coroutine tests, should have a name unique across the project. Behaviour and test coverage must stay exactly as they are.

The task tests declare `DomainError`, a subclass of `std::runtime_error`, in an anonymous namespace. Several places throw it: `innermost` after a 10ms sleep with "disk on fire", and the two background-work helpers through `runInBackground` with "worker failed". The tests then catch it by type, or check it with `QVERIFY_THROWS_EXCEPTION` in `futureExceptionKeepsItsType`. An anonymous namespace only isolates a name per translation unit. If sources are merged, probably for a unity build, another file's `DomainError`, or any other file's generic helper, becomes a redefinition. The same risk applies to `tr`, `text`, `errorOf` and `Injected` elsewhere, so I rename those in their own files as well.

I could wrap each file in its own named namespace instead. But that changes the structure of every file and still needs a unique name per file, so prefixing the identifier is simpler and keeps the diff local. I'm renaming the class to `TaskDomainError`. Every throw site, the `catch` in the propagation test, and both `QVERIFY_THROWS_EXCEPTION` checks have to follow, or the tests stop compiling or stop matching the type. The messages stay unchanged. The existing tests already pin down the important behaviour, that the exception keeps its concrete type across coroutine and background-thread boundaries, so they only need to keep passing under the new name.